The test helper that reads back the results grid takes the displayed text, which the view shows rounded. Tests comparing against expected output therefore check rounded values, not the values actually computed. The helper should return the full computed text of each cell.

Right now shown_lines walks every row and column of the GridView's model. For each cell it reads the data under Qt::DisplayRole, then joins the cells with commatext::write_line. The grid rounds what it displays, so DisplayRole gives the rounded string. The tests that compare these lines against expected data end up checking formatting instead of results. A precision error hidden by the rounding would go unnoticed.

The simplest fix is to read Qt::EditRole instead, on the assumption that the model keeps the unrounded text under that role. That needs a look in the model: if EditRole isn't handled, it probably falls back to empty or to the display value. I prefer this to reparsing or re-rounding the expected data, because the test should check what was computed. A short comment on the helper should say it returns the computed texts, not the rounded display. Expected-output files that were written against rounded values may need regenerating. A test should pin down at least one value whose full text differs from its rounded form.